Saving a tape over its own file today replaces whatever is at that path, even if another program has since rewritten or replaced the file. Such changes are lost without a word. The save should ask first and go ahead only if the user says Yes.

Right now every save path in the browser (SaveTape, ToggleEditMode's save-and-leave, probably SaveSelection) calls WriteTape directly. It writes the list to the chosen path with no idea whether the tape's file still matches what we read. The tape's identity has to be recorded at open time, so opening moves from LoadTapeToOpen plus SetPath into current_.Open. The check itself then fits in CurrentTape::Save. That function needs a way to ask the user. So I'm adding an AskReplaceChangedTape(path) question to the UI interface, for "err.ReplaceChangedTape", and only a Yes replaces the file. A small private SaveList wraps current_.Save with that callback and hands back the written file's identity. TakeSaved then takes that identity, so the next save compares against what we wrote.

A No comes back as TapeStatus::kKeptChanged. ReportWriteFailure must return quietly for that status, because it was the user's own answer. The edits and edit mode stay as they are.

ReloadTape also needs care. If the file no longer reads as a tape and we still hold blocks, we keep them and show the open error. Otherwise an empty list would overwrite them at the next save.

Tests should pin these cases:
- saving over a file changed since it was read asks the question;
- No leaves the file untouched and reports no error;
- Yes writes the file;
- an unchanged file saves without asking.